Several code paths open chunk BLOBs, and each does it in its own way: the row reader, the vector fetch by rowid, and the rowid reader in the scan all do this. Each checks the BLOB's size differently or not at all, and each reports failures in its own form. Chunk BLOBs should be opened and size-checked the same way everywhere, with one consistent account of what failed.

Today `Chunk::OpenChecked` opens a part's BLOB, or moves it with `jix_blob_reopen`. It then checks the size: an exact match against `jix0_part_bytes` for a whole part, or `slot_inside` for one slot. It fills a `ChunkFault` for the report. Other code does its own version of this. The row reader's `move_blob` opens by table and column name and checks no size. `jix0_get_vector_data` calls `jix_blob_open` and then `slot_offset`. `read_chunk_rowids` compares `sqlite3_blob_bytes` against `size * 8` itself. These copies drift apart. I want one free function in the header, `jix0_part_open`, taking a raw `sqlite3_blob**`, with an inline `BlobPtr` overload. On any failure it closes the handle and fills the optional fault. It returns the open's code, or SQLITE_ERROR for a bad size.

It can't tell a read handle from a write handle. So the rule is that the caller closes the handle before changing mode or table. `OpenChecked` keeps its `writable_` flag and resets the handle on a mode switch before it calls the function.

`move_blob` becomes part-based and passes the place's slot along. `close_blobs` gets exported so it can also reset the reader's cache state. In `jix0_get_vector_data`, a failed size check is now just a failed read.

Tests should cover:
- a slot past the end of the BLOB fails cleanly;
- a whole part of the wrong size reports the expected and actual sizes;
- a handle switched between read and write mode is reopened.